When extraction creates or truncates a file and a symbolic link (or, on Windows, a reparse point) already stands at that name, the file open follows the link and writes to wherever it points. Extraction should be able to make creation fail at such a link instead.

The `create` hook in `FileOsCalls` takes only the narrow and wide names. The POSIX version opens with `O_RDWR | O_CREAT | O_TRUNC`, and the Windows version calls `CreateFile` with `CREATE_ALWAYS` and no flags. Both follow a link in the last component, so an existing link redirects the truncate and write to its target. Other callers, and absolute names the user gives, still expect links to be followed. So I would rather not hard-code the new behaviour. I add a `noFollow` argument to the hook, and the caller decides.

On POSIX, `noFollow` adds `O_NOFOLLOW`. On Windows it adds `FILE_FLAG_OPEN_REPARSE_POINT`. Every caller and every implementation of `create` has to pick up the new parameter. The caller probably passes it only while links are guarded during extraction. There, a failed create can probably be handled by removing the link and trying again. A test should place a link where a file is to be created. With `noFollow`, the link's target must stay untouched. Without it, the current behaviour stays.